The long-text rendering benchmarks only time boxes of ordinary size, so they miss the worst cases: a large box in very small type, which shows more characters than painting lays out, and a tall box only a few characters wide, which puts roughly one character on each line. Without timings for these shapes, a slowdown in rendering them goes unnoticed. Benchmarks covering them are wanted.

The existing BM_RenderSide_LongText times Render_Card_Picture on a snapshot holding one CRDText filled with an unbroken run of characters. It varies only the length, with lengths up to 4194304. The box size and font stay fixed. Painting lays out only the first 65,536 characters it shows, and the costliest boxes are those that actually reach that many visible characters. That happens with a 1000 by 1000 box in 4 or 1 point type, or with a box just 3 wide, where each character takes its own line. I want these shapes measured next to the existing cases.

I will add a separate benchmark instead of extending the existing one's single argument. It takes three arguments: character count, point size and box width. That keeps the old cases and their results as they are. It renders at 72 dpi so that text layout, not rasterising, dominates the timing. It reuses the unbroken and Make_Font helpers. I will use a million characters with widths of 1000 and 3, and milliseconds with real time to match its neighbours. No other code needs to change. The benchmark pins down the cost of the 65,536-character cap in its worst shapes.